Once a stop signal arrives, `crevik watch` stops sleeping and instead wakes up every fraction of a second until its last runs finish. That busy polling wastes wakeups for as long as a slow run lasts, and it is needed only so the final report can say how many changes were left undone. The watcher should sleep as it does in normal operation while the runs finish, and still count unhandled changes accurately. The bad-path error for the command's arguments should be reported the same way other troubles are.

In WatchUntilStopped, once PlatStopRequested is true the loop stops starting runs and calls HandleChanges with a short stopping timeout, kStoppingPollMs. This repeated waking does two things: it notices when the last run ends, and it keeps reading changes so the count of what is left undone stays current. I believe the end of a run already wakes the wait inside HandleChanges on its own. That should be confirmed before relying on it, since everything else depends on it. If it holds, the short poll buys nothing except CPU wakeups. So I use the same timeout while stopping as at any other time: -1 when nothing is unwatched, and kRetryUnwatchedMs otherwise. Then I drop the constant.

There is an edge case. When stopping is requested while no run is in flight, the loop breaks before it waits, so nothing hangs. When runs are in flight, each one that ends wakes the wait, and the loop checks runs.running.empty() again. Changes that arrive during the stop are still read by HandleChanges, so the undone count stays right. I move the explanation into the function comment, and I leave a short note at the timeout line saying that a run's end wakes it too. A test should send a stop while a long run is active. It should check that the watcher exits promptly when the run ends, and that changes arriving meanwhile are counted as left undone.

Separately, AddAreas prints its own "crevik watch: path: error" message. Routing it through Trouble keeps the error format the same as elsewhere, and returning false needs only a comparison against kExitOk. I should check that Trouble returns a non-ok code here, so that AddAreas still fails.